The crash and message capture paths in the error-reporting client each repeat the same block: take the state lock, return early if the client is not ready, and copy the options out. This duplication makes the two paths easy to let drift apart. Both should share one way of getting the options when the client is set up, with behaviour unchanged.

Today CaptureCrash and CaptureMessage each fetch State(), declare a local ClientOptions, open a scope holding s.mu, return if s.ready is false, and copy s.opts before releasing the lock. Then they build the event with BaseEvent. The two blocks are the same code copied twice. Any later change to the readiness check or the locking would have to be made in both places. I want one small helper that takes the lock, checks ready and returns the options as a std::optional, with std::nullopt when the client is not set up. Returning an optional makes the "not ready" result explicit. The other way would be a bool plus an out-parameter, which reads worse.

The lock must still be released before BaseEvent and Enqueue run. Enqueue takes s.mu itself, and that mutex is a std::mutex, not a recursive one. So the helper must return a copy, never a reference into the state. Callers keep the copy alive. In CaptureCrash I bind a const reference o to *opts so that the rest of the function, which uses o, stays the same. CaptureMessage just passes *opts to BaseEvent. A test should check that both captures enqueue nothing before the client is ready and produce the same events as before once it is ready.